A message dialog whose text contains an ampersand does not show that text as written. A message such as "Q&A.pdf 파일이 저장되었습니다." loses the '&', and the next letter is treated as an accelerator. The dialog is also sized from a measurement that disagrees with how the label finally draws the text. Message text is content, often a file name, not a menu caption, so every character should appear exactly as given and the layout should match what is drawn. The dialog code should also free its forms reliably on every exit without repeating the same cleanup in each function.

Today CreateMessageDialog measures the message with MeasureText using DT_EXPANDTABS and DT_WORDBREAK, then puts it into a TLabel with word wrap on. Neither step says that '&' is literal. DrawText without DT_NOPREFIX drops the ampersand and marks the next character as an accelerator. The label's default is probably to show accelerator characters too. So "Q&A.pdf" is measured and drawn as an underlined "QA.pdf". That is wrong for file names. It also means the label's own size calculation can move away from the rectangle the form laid out, depending on how each side handles the prefix.

The fix has two parts, and both are needed. The measurement gets DT_NOPREFIX so the '&' is counted as a real glyph. The label gets SetShowAccelChar(false) before its caption is set so it draws the same string the form measured. If I fix only the measurement, the label still hides the '&' inside a rectangle sized for it. If I fix only the label, the rectangle is too narrow and the text wraps or clips. Button captions are a different case. They come from MsgDlgButtonCaption and may carry real accelerators, so their measurement flags stay as they are.

While I am in these functions, I also want to deal with the cleanup. ShowMessageForm, CreateMessageDialog and InputQuery each wrap their work in try/catch only to call FreeAndNil and rethrow, and ShowMessageForm and InputQuery then free again on the normal path. A small unique_ptr with a deleter that calls FreeAndNil covers every exit in one place. I could rely on Application as owner instead, but that only frees the form at shutdown, so each dialog would stay alive until then. CreateMessageDialog hands its form to the caller, so it calls release() at the end. The other two just let the owner go out of scope, and InputQuery can return false or true directly. FreeAndNil in the deleter only nulls its own copy of the pointer, which is fine because nothing reads it afterwards. For this to work, New<> and CreateNew must not free the object themselves when they throw; that needs a check.

AppTitle currently parses the module file name itself when there is no Application. The comment says the title is the executable's name unless set. That suggests Application->Title() already gives that default, so the duplicate code can go, and AppTitle returns an empty string when there is no Application. The one caller is the mtCustom caption. I still need to confirm the Title default before I rely on it.

Edge cases: a message with "&&" now shows both characters, which is consistent with "shown as given". A message with no ampersand measures and draws the same as before. Tabs still expand, and wrapping still uses half the screen width, because those flags stay.

The test should build two mtCustom dialogs whose texts differ only by one '&', "Q&A.pdf …" and "QA.pdf …". It should check that the message label of the ampersand version is wider, which proves the '&' is measured as a glyph. It should then save the label's BoundsRect, call AdjustBounds, and check that the bounds do not change, which shows that the label draws the text exactly as the form measured it.